TextOutW ignores the world transform. Under GM_ADVANCED with a scaling, rotating, mirroring or shearing transform, text still comes out upright at its reference point. Both the glyphs and the OPAQUE background cell should land where the transform maps the upright text.

Separately, drawing a long run of large glyphs that lies mostly or entirely off the surface, or outside the clip region, should not rasterise glyphs that can never show. Those should be skipped, however the text is placed or transformed. A glyph cut by the surface edge must still keep exactly the pixels it has inside.

Today drawText maps the reference point through context.toDevice and puts the baseline at that device y plus the ascent. The band fills for the OPAQUE cell and the glyph blits then work in that upright, pixel-aligned frame. As far as I can tell, only a shift ever reaches the glyphs. A scale, rotation or shear set with SetWorldTransform has no effect on the text. Nothing decides up front whether a glyph can reach the clip, so a 2000-character run far off the surface probably still goes through FreeType glyph by glyph.

The fix needs a single description of where text lands. I'll describe it as a placement: the linear part of the world transform, the device point where the baseline starts, and the device clip. The band fill and the font engine can both work from it. When the transform only shifts, I keep the current behaviour. The text starts at the whole pixel the reference point maps to, so existing upright output stays pixel-identical. Otherwise the background band is filled as a transformed rectangle through the coverage painter. Each glyph's outline is transformed before FreeType renders it, rather than rotating an already rendered bitmap, which would blur and misplace ink.

To cull, I need to know how far any glyph of a face can reach from its pen. I'll take that from the face's bounding box, scaled, plus a hinting margin. Then each glyph's reach is placed through the transform and tested against the clip, and glyphs that can't meet it are skipped. A glyph the clip only partly covers is rendered for the part inside, so the pixels it keeps match an unclipped draw.

Several edge cases matter. With an empty clip nothing can be placed. A non-finite origin, or a transform that stretches the em past what the rasteriser's arithmetic can take, should render nothing rather than overflow. A start like −1000000 is an example where the whole run ends left of the surface. A mirrored and sheared transform flips the orientation, so boxes have to come from all four corners, not just two. The band code clamps its extent before casting to LONG.

Other pieces have to move too. The text header gains the placement and device-box types. The font engine keeps the em and the reach per sized face. The test seams get an atomic counter of glyphs rendered onto a surface, so a test can see culling directly instead of inferring it from timing.

The tests pin this down. For scaled, quarter-turn, 30-degree and mirrored-sheared transforms, the red ink's bounding box must match the transformed centres of the upright ink within 3 pixels. The non-white cell box must match the transformed text-extent corners within 1 pixel. For text below the surface, right of it, ending left of it, outside a clip region, rotated away, or scaled far below, the counter must not rise and no pixel may change. A run across a 120-pixel surface must render between 120 divided by the advance of W and two more than that. Finally, "Wg" drawn at (−15, −12) must match, pixel for pixel, the same text drawn at (10, 10) offset by (25, 22), with real ink in the compared area.